The test sources do not match the formatting the project's formatter would produce. Long calls run past the column limit, and lambdas and includes are laid out by hand. The tree should be reformatted uniformly so that format checks pass and diffs stay clean, with no change in behaviour.

In this test, the assertion that waits for the objectRemoved answer for oid sits on a single line. That line probably runs past the column limit the formatter enforces, so the formatter would rewrap it. The same kind of drift shows up across the other test and source files. There are overlong ASSERT_TRUE and waitAnswer calls, and eventually lambdas with the brace kept on the opening line. Trailing stream messages and array initialisers run wide, and fmt/format.h is sorted ahead of algorithm. The cause is that these files do not follow the current formatter settings.

The fix is to run the formatter over the tree rather than wrap lines by hand, so every file follows one set of rules. Here that means breaking the waitAnswer call after ASSERT_TRUE's opening parenthesis and leaving the lambda and predicate as they are. No logic changes, so the existing tests should pass unchanged. A format check in CI would catch future drift.